The ":signaling:dcs:" remote commands (set code, read code, start, turn off, state) do not reach the engine's DCS block, so nothing a client sends changes what the bench sees. Remote users need these commands to drive the DCS encoder and read it back. There should also be an engine-level test that proves it.

Today the engine's command table setup registers the DCS decode commands through RegisterDcsDecodeRci, but not the wider signaling command set. So ":signaling:dcs:setcode", "getcode?", "start", "turnoff" and "state?" probably never reach the block that the bench exposes as dcs_code and dcs_running. My plan is to include the signaling RCI header and call RegisterSignalingRci in RegisterEngineCommandTables, next to the existing DCS decode registration. I would rather reuse the existing signaling command table than write DCS-specific handlers in the engine. Whether its tables and the decode ones overlap still needs a look.

The test in the SignalingEngine fixture should pin down the whole path. Before routing, getcode? returns "0". After enabling the upconverter route, setting its type to 1, and sending setcode 20, the bench's dcs_code reads 21, which is octal 025, and getcode? echoes 21. That proves the index-to-code mapping. Then start drives dcs_running to 1 and turnoff back to 0, and state? agrees with the bench at each step. Every read of the bench waits with WaitBench, because the block updates asynchronously.